Sending a large letter from the developer corner, such as one with three of the largest images, fails with "timed out" on a slow uplink even while the upload is still moving. A slow connection should be allowed to finish. The letter should still fail when the link stalls, or when no answer comes within a bounded time after the whole letter has gone out.

Today `post` gives the exchange one timer and one `deadline`. `SingleHttpPost` starts that timer when the exchange starts and fails it with TimeoutError however the exchange is going. A letter of about 21 MB on a slow link can outlast that deadline while bytes are still going out, so a healthy upload is cut off. A larger overall deadline would not help. It would only make a real stall or an unanswered server wait longer.

So the exchange is changing to two limits. One is a stall timeout that restarts on every sign of progress while connecting and sending. The other is an answer deadline that starts once the last byte is written. Here I keep using the same `deadlineTimers` factory, or a `QtOneShotTimer`, for `options.timer`. I pass in `stallTimeout` and `answerDeadline`; these probably need defining next to where `deadline` lives now, and that old constant then goes. Tests should drive a `FakeTimeline` over HTTP and HTTPS. They should check three cases. A slow but moving large letter is delivered. A link that stalls mid-body reports "timed out". A server that never answers after the body went out is reported as "may have arrived".